Ownership of the raw library handles (mpg123, libsndfile, LAME) is hand-rolled and scattered: some classes free them in hand-written destructors, and this file defines its own one-off deleter. We want one consistent RAII form for these handles, so cleanup is uniform and hard to get wrong.

In collectId3Bytes I create an mpg123 handle with mpg123_new and hold it in a std::unique_ptr with a local HandleDeleter that calls mpg123_delete. Elsewhere the same kind of resource is managed differently: Mp3Decoder keeps a raw mpg123_handle pointer and frees it in its own destructor, WavWriter and the sndfile reader hold raw SNDFILE pointers, and Mp3Encoder holds a raw lame_t with a destructor. Every site repeats the cleanup by hand. Rather than copying the local deleter pattern into each class, I'm putting shared owning aliases in one header (Mpg123Handle, SoundFileHandle, LameHandle) and using them everywhere.

In this file that means including that header, dropping the anonymous-namespace deleter and the memory include, and declaring handle as Mpg123Handle. The null check and the handle.get() calls keep working unchanged. Mp3Decoder, WavWriter and Mp3Encoder each lose their explicit destructor. I still need to check that their constructors assign through reset, and that the order of members in the reader class still destroys m_sound before m_masked. A test should run an ID3 buffer through collectId3Bytes and confirm it still returns the same tags with no leak.